The memory bench source does not compile right now. It still holds unresolved merge-conflict markers from bringing in the r81fam1 branch, around the in-process task run for an items family. The two sides disagree: one reports the task run's peak through the shared reporting path that can say within, above or failed, and the other prints its own line and returns a plain number. I want one clean version that builds, and task runs should be reported the same way as every other kind of run.

The conflict spans the declaration of `RunEnd` with `print_failure`, the signature of `items_task_run`, and its tail. The HEAD side returns `RunEnd` and hands the family, count, answer bytes, encoded result size, peak growth, run seconds and the label "task" to `print_run`. The r81fam1 side returns `int`. It works out `answer_mb` and the ratio itself, prints a `printf` line with "ABOVE 3"/"within 3", flushes, and returns 1 or 0 against `kAllowedPeakRatio`. The body before the return is the same on both sides: run the task once, measure the resident size, run the task again, time it, read the peak. So only the signature and the reporting differ.

I keep the HEAD side everywhere and drop the markers. `RunEnd` has the same within = 0, above = 1 values the int path used, and it adds `failed`, which the int path cannot express. A second hand-written printf would drift from `print_run`'s format and duplicate the ratio logic. Merging the two by keeping the int return and casting it would hide the failed case from callers.

Several things still need a look. Every caller of `items_task_run` must take a `RunEnd`. Anything r81fam1 added elsewhere in the file may still assume an int result or sum the results, so I should search for other markers and such uses. If `kAllowedPeakRatio` is now referenced only inside `print_run`, that is fine, but I should confirm it is not left unused. A check should pin down three things: the file builds, a task run prints one line through `print_run` with the "task" label, and a peak over the allowed ratio comes back as `RunEnd::above`.